When the program ends abnormally, through SIGKILL, a crash, or anything else that skips its cleanup, the PowerShell process it started for a scan keeps running. So do the helpers PowerShell started, because they sit in their own process group that nobody kills. They can keep writing into scan folders and keep a scan folder's lock held, and the next start then takes that folder for one in use. The wanted outcome is that the whole child group ends however the program ends. Starting, error reporting and signal behaviour for the child should stay as users know them, and a script without an interpreter line should run through /bin/sh, as a shell runs it.

Today spawn_child starts the program with posix_spawn. It sets up /dev/null as standard input, the output pipe as standard output, and /dev/null as error output. It puts the child in a process group of its own, resets every signal that the program's parent did not set to be ignored, and clears the mask. Killing that group is how the job ends PowerShell and its helpers. That only works while the program is alive to do it. If the program is SIGKILLed or crashes, nothing sends the kill, and the group lives on with our folders and locks.

Nothing inside the child can learn of the program's end unless it asks the kernel. PR_SET_PDEATHSIG does that, but it has to be set in a process whose parent is the program, and that process must not be PowerShell, which would reset or ignore it on exec. So I fork a watcher and give it the group leadership. It sets the parent-death signal, then checks getppid against the program's pid, because the program may have ended before the prctl. It forks PowerShell into the same group and then sits in sigwaitinfo on SIGCHLD and the parent-death signal, for which I use SIGHUP. The parent-death signal is sent when the thread that forked ends, not only the process. So on every wakeup the watcher looks at getppid again. Only when the parent is no longer the program does it kill(0, SIGKILL), which takes down the whole group. Otherwise it reaps PowerShell and exits with PowerShell's status, or 128 plus the signal, so the job's existing wait still sees PowerShell's end as its child's end.

posix_spawn cannot run code between fork and exec, so it has to go. A bare fork in a threaded program allows only async-signal-safe calls in the child. Everything the child needs therefore goes into a StartPlan beforehand: argv, a /bin/sh argv for the ENOEXEC fallback, environ, the set of signals to keep ignored from ignored_at_start, and the open-files limit. I block all signals around the fork so no handler of ours runs in the child. The watcher keeps them blocked for sigwaitinfo, and the PowerShell child restores defaults and an empty mask just before execve. I also reset SIGCHLD to default in the watcher, since an inherited ignore would make PowerShell get reaped unseen.

The watcher must not hold the program's descriptors, or a scan folder's lock would outlive the program. It closes everything but the output and report pipes, using close_range where available and a loop up to open_max otherwise. If either pipe landed on 0–2 it moves it above 2 first, so the dup2 onto the standard descriptors cannot clobber it. Start errors come back over a close-on-exec report pipe. A successful exec closes it with no bytes written, and read_report takes that end-of-file as zero. On an error I wait for the watcher and return the errno. As before, ENOENT there means a missing interpreter or loader, not a missing program.

Elsewhere, PowerShell is now a grandchild. After its group is killed, its zombie is left for the system's reaper, so tests that expected kill(pid, 0) to fail at once should wait with process_gone instead. That helper moves into the shared test header. The job's reader stop pipe probably has to be made before PowerShell starts, so that a job that lacks descriptors starts nothing rather than waiting for ever. The header comment also needs updating for the /bin/sh fallback and "no descriptors left".

Tests should check the following. SIGKILLing the program ends PowerShell and its helpers and frees the folder lock. A script without an interpreter line runs. Signals still start at their defaults and unblocked, except the ones the parent set to be ignored. Exit statuses pass through. A low descriptor limit either fails cleanly with the system's text or runs to the end.